Pressing Cancel or closing the dialog during a POP3 reception only takes effect before the next mail. While the client waits on a slow server, the user is stuck until the time-out. Cancel should end that wait at once, keep the mails already received whole and the old IDs, and report no failure reason.

Today `Pop3MailPage::cancelFlag`, or `patrolCancelled` when it is null, is checked only before each mail. The waits on the server are bounded only by the limits built from `page.timeoutMs`. A cancel that arrives during LIST, UIDL or a mail download therefore waits for the answer or the time-out. I plan to give the client the same flag, so a cancel ends the wait and the reply comes back with a `Cancelled` failure. That is better than shortening the time-outs, which would also hurt slow servers that are working fine.

A cancelled reply has to be kept apart from real failures. If LIST is cancelled, I show that reception ended and the connection closed, and I do not call `ShowFailure`. If UIDL is cancelled, it is not stored as a failure, the same as a refusal. Mails received whole before the cancel stay, and the old IDs stay. I also update the header comments on `cancelFlag` and `ReceivePop3Mail` to describe this.

Tests should cover two cases. The first is a cancel during the LIST wait: it should end with `receivedMailCount` at 0 and show the end messages, not a time-out. The second is a cancel in the middle of a download: it should keep the earlier mails and the old IDs, and the command that was cut off should add nothing.